When I quit with q or Esc at a "-- More --" pause in an airport's sections, the chart downloads still run and save their files, but what they report never reaches the screen. That includes the "Downloading N FAA chart(s) ..." line and the saved count. After such a quit, the downloads should print the same lines they print when nothing pauses, so I can see what was saved.

In RunDataset, once the summary line is printed with TextUtil::WriteLineFitted, the code calls saveText or savePdf. When the user quit at an earlier pager pause, the output state probably still holds that quit, so whatever the save writes about itself gets swallowed. The files are written anyway, but the user is told nothing. The fix I want is scoped. I'll add a ConsoleOut::ResultLines guard named `said` just before the save, so the save's own lines print even after a quit. I'll include console/Pager.h, which this probably relies on. I'm not clearing the quit state globally, because the airport's other sections must stay stopped.

I still need to check that ResultLines actually behaves this way, and whether the busy "(Ctrl+C cancels)" notice goes through it. The terminal test should cover both q and Escape. It should check that no "Downloading" appears before the pause. After the quit, the chart-download rows should equal those from a tall, unpaused run, with the home path shown as "~". It should also check that "09/27" never shows, proving the sections did not go on, and that "Cancelled." does not appear.